The MusicXML reader has two problems. Scores that leave out <voice> on their notes, which MusicXML allows and which means voice 1, are not read correctly. Those notes should sound, whether a whole part leaves out the voice or only some notes do. Ties between them should hold, and each part without voices should count as its own voice. Overfull bars also get the wrong length: a note dropped for reaching absurdly far still stretches the bar. Ties inside an overfull bar should end within it. Real-world exports do all of this, so these pieces come out broken.

Right now the reader takes `source.loadFileLines(...)` directly into `m_lines`. Every later scan works on those lines: part names, `findMaxDivisions` and measure reading. Each scan assumes a note says which voice it is in. A note with no `<voice>` line probably gets no voice in some scans, or a different one from scan to scan. MusicXML says such a note is in voice 1 of its part, so the reader should treat it that way everywhere, not only in the scan that reads pitches.

I could teach each scan to fall back to voice 1. That means finding every place that looks for `<voice>` and keeping the fallbacks consistent, and a missed scan would silently disagree with the others. It is simpler to normalise the lines once, before anything reads them. I walk the lines, track when I am inside a `<note`, and note which `</note>` lines close a note that had no `<voice>`. I then rebuild the text with `<voice>1</voice>` inserted just before each of those lines. When every note already names its voice I return the lines untouched, so ordinary files cost one pass and nothing more. Since the voice is only written into the text, notes that had none join voice 1 alongside notes that name it. Two parts that both leave out voices each get their own voice 1, which the existing per-part numbering should turn into two voices.

The second problem is in measure reading. For each measure, `reach` takes the maximum of `m_barPosition + m_noteDuration` after each line and feeds `keepBarMetre`. A note can be dropped because it reaches too far past the bar; `kLongestOverfullBar` is 16 bars of the signature. Such a note still pushes `reach` out, so the bar grows to match a note that was never kept. I want a flag, `m_noteDropped`, that the dropping path sets. `reach` should only grow when the flag is clear. The flag has to be cleared wherever `m_noteDuration` is reset: at the start of each measure, in forward, in backup, and when the next note starts. Otherwise a dropped note would also hide the notes after it.

Ties inside an overfull bar need attention too. A bar is as long as its longest voice, so a tie that starts and stops inside the bar should end there. That should hold whether its first note starts past the signature or crosses it. I still need to check that the tie carry through `m_carry.PrevTieStart` does not treat such a tie as running into the next bar.

For testing, the `NoteSpec` helper needs a way to leave the voice out. I'll make voice 0 mean "write no `<voice>`". One test covers voiceless notes in four cases: a part with none, a mix where some notes name their voice, a tie of two voiceless minims that should give a single press, and two voiceless parts sounding together. The last case should give `VoiceCount` 2 and a combined first press, while the others give 1.

The other test covers overfull bars at divisions 1. A tie past the signature should give bar length 7, and a tie crossing it should give 6. A voice-2 note with duration 1000 should be dropped without lengthening the bar past the 5 its kept notes fill. In each case I check presses and releases, including the following bar's B. That shows the tied note is released exactly once and nothing leaks across the barline.